Formatting a bibliography entry is slow to get going and costly to keep running. Every thread that formats parses each style again for itself, and parsed styles can be very large. Nothing limits how many a thread keeps. The first reference of a session waits while its style is parsed. A stuck or broken formatter has no way back. I want each style parsed once and shared by every thread, memory use bounded, and the common styles made ready in the background at startup. Formatting should recover on its own when the formatter fails. A style that is stored and then edited should not leave stale parsed copies behind.

Today the header declares a `Processor` that runs citeproc inside a QJSEngine. Because a QJSEngine and its values belong to the thread that made it, `of_this_thread()` gives each formatting thread its own processor. That processor is kept warm until the thread ends, with its own `cache()` of parsed built-in styles keyed by style id. So two threads formatting in APA parse APA twice and hold it twice. The cache has no bound, and `parse_count()` counts only one processor. Once a parsed style is a `QJSValue`, nothing can share it, so no cross-thread cache can fix this inside the current design. And when the engine hangs or misbehaves, it does so inside our own process.

I can see two ways forward. The first keeps QJSEngine on one dedicated thread and funnels all requests to it. That fixes the sharing, but formatting from several threads in different styles would then run one at a time, and a hang would still be ours. I would rather run citeproc-js in Node child processes. Each child is served by a thread of ours that talks JSON lines over stdin and stdout. A parsed style then lives in one child and every thread that formats in it shares it. A child that dies or stops answering can be ended and restarted, and it parses its styles again as they are asked for. The header loses its Qt includes and its class, and becomes a `citation::engine` namespace of free functions: `render`, `prepare`, `parse_count`, `shut_down`, plus `Settings` with `settings()` and `set_settings()`.

The policy needs care. A processor starts on first use. Another starts only when a style new to the engine is requested while every running one is busy or already keeps `max_styles` styles, and never beyond `max_processes`. That lets different styles run side by side, and it keeps styles used in turn from evicting each other. Parsing ahead must never start an extra child. Each child lets go of its least recently used style past `max_styles` (12) or `max_heap_bytes` (512 MB), since a parsed style runs from 1 MB to some 150 MB. The timeouts are real time, because they bound answers on a pipe. An empty program means looking for "node" and then "nodejs" on the PATH. When no processor can run, `render` yields none instead of failing loudly.

Styles need identity beyond their id, because a stored style's body can change. A `Style` therefore carries a `key` (the same key means the same body) and an optional `family`. A new key in the same family drops the old parsed copy. The body comes through a callback called on the processor's thread, and only when parsing is actually needed, so cached styles cost no read. The caller probably derives the key from a hash of the stored body; the citation code now pulls in QCryptographicHash, but that still needs a look.

Other code has to follow. The citation layer moves from `Processor::of_this_thread()` to `engine::render`. A startup job prepares the first few styles the folders cite in, without waiting on the futures. App shutdown calls the citation shutdown first, before anything else ends the children. `set_settings` ends the running processors so new settings take effect cleanly.

Tests should pin down that a style is parsed once across threads and reuses, measured by `parse_count`. The startup test should show "apa" prepared ahead, then rendered with no further parse. I also want tests for: a killed or silent child being replaced on the next request; eviction past `max_styles`; a new key in a family replacing the old one; a missing Node giving none; and prepare never raising the process count.